The stock view window keeps every loaded stock row twice, once as StockRecord objects and once as display cells. It also copies the whole list each time the search box is cleared. With 60,000 rows this wastes memory and time. Showing all rows should hold and copy them only once.

Today FillStockList loads StockRecords and turns each one into cells. ShowFound then keeps both as m_allRows and m_allCells. With an empty search, ApplySearch copies all of m_allCells, appends the 合计 row and hands the copy to the model. A search narrows both vectors in parallel, so the total is built from the found StockRecords. The records are only needed for the index (code and name) and the total (quantity and value), and the cells already carry those fields. So I keep only cells: I use LoadStockViewCells, the cell-based StockViewTotalCells, and an IndexStockRows that reads r[0] and r[1].

Rather than copying the full list into the model, I move it in and mark m_allInModel. When a search then begins, I take the rows back with TakeRows and drop the trailing 合计 row. Tests should check three things. Clearing the search twice must not push a second total. A search after showing all must still index correctly. The totals from cells must match the totals from records, including when a value is hidden.